Reading large crate files costs more memory and time than it should, mostly in the path table and the field-set table. Every path slot carries a full Path object, yet most slots are properties whose text is never built up front, so the field sits empty in the great majority of entries. Field sets are likewise fully expanded into a plain vector of 32-bit indices. I want the structural layer of a crate file to take noticeably less memory on big files, with the same answers from every path and field lookup as today.

Today each CratePath holds a Path by value. Only root, prim and variant slots ever fill it; property slots leave it empty and have their text made on demand in CrateStructure::pathAt from the parent's path and the slot's name. Since properties are most of the table, most slots pay for an empty Path they never use. The field sets are stored as a std::vector<uint32_t> produced by readCompressedInts.

My plan is to move the Path objects out of the slot into a side vector, texts, on CrateStructure, and give each slot a 32-bit index into it, with kNoText marking slots that have none. A small accessor, pathOf, returns the slot's Path, or a shared empty Path, noText, for the rest, so callers get a const reference without copying. I prefer an index over something like a std::optional<Path> or a pointer because a uint32_t keeps CratePath compact and sits beside the other 32-bit fields. A separate map from slot to text would be slower to consult. For the field sets I switch to the IntList type from CrateCoding.h, filled by readIntList, so they need not sit as a full vector of uint32_t. That is why the header now pulls in CrateCoding.h. I will need to confirm that IntList supports the indexing the spec reader does on fieldSets.

Everything that reads or writes .path has to change. pathAt now goes through pathOf for both the property case (the parent's text plus the name) and the others. Where the path tree is read, the variant-selection branch must store its text through a setter that appends to texts and records the index. The same goes for the root and prim branches. The validity check on the variant text keeps using the stored Path. Slots left unused or exotic keep kNoText, so pathAt still answers an empty path for them, as documented.

Tests should pin down that pathAt gives the same text as before for root, prim, variant and property slots, and an empty path for unused and exotic slots. They should check that a repeated path in a damaged tree still resolves through its canonical slot, and that field-set iteration up to kFieldSetEnd yields the same field indices.